A connection session currently answers every request it receives in a single call, and queues all the replies with no limit. A client that pipelines requests without reading replies, or a recording that gives one request many replies, can therefore make the simulator hold an unbounded amount of reply data per connection. The session should work within a set budget of replies not yet sent. It should stop taking requests and reading from the peer or the real server while that budget is full, and resume as replies drain. How and why a connection ends should also be stated in one consistent way.

Today `received` appends the bytes to the decoder and loops over every complete frame. For each one it logs the request, asks the fault injector for a decision, and lets the device model, a recording or the upstream path answer, queueing every reply into `pending_`. Nothing in that loop looks at `pendingBytes_` or at what the server already holds in its outbox. When the peer pipelines thousands of small requests in one read, all their replies are made at once. When a replay request maps to a long list of replies, the whole list is made at once too. The only limit on memory is the peer's patience, and relaying has the same issue, since the upstream buffer only exposes its size through `upstreamBytes` for the server to inspect.

The fix is back-pressure inside the session. The constructor takes a `maxUnsentBytes` bound, and `received`, `work`, `hasWork`, `wantsInput` and `wantsReplies` take `unsent`, the bytes of this connection's replies that the server has taken but not sent. Work continues only while `pendingBytes_ + unsent` is below the bound, so one reply may push it over; the guarantee is bound plus one reply, plus whatever a single read brought in. `received` now only appends to the decoder and calls `work`. `work` steps one request or one replayed reply at a time, capped at `kMaxStepsPerCall` per call so one connection cannot monopolise a loop turn. A replay answer becomes a `ReplayCursor` that yields its replies one step at a time. That way a single request with a huge recording drains as earlier replies leave, instead of being materialised whole. The server needs `hasWork` to know when to call `work` again, and `wantsInput` and `wantsReplies` to gate its reads. `wantsInput` also counts the upstream requests not yet sent up, which replaces the bare `upstreamBytes` accessor.

I considered limiting only `pending_`, or capping the decoder's buffer. Limiting `pending_` alone ignores bytes already handed to the server, so the real total could still grow. Capping the decoder would cut messages mid-frame. Gating the reads keeps the data in the kernel socket buffers, where TCP flow control already pushes back on the peer.

The ending model also needs tightening. It is spread across a five-value enum, and the precedence between the values is implicit in early returns. I'm splitting it into `How` (close or reset) and `When` (now, or after the replies already due), with a single `supersedes` rule: the first ending stands unless it waits and the later one acts now. Every ending goes through `end`, which returns whether it took effect. Reasons become a `CloseReason` kind plus detail, and `closeReasonText` turns them into the traffic log's words. Framing error, replay miss and upstream end each carry their own text.

There are edge cases. Previously `peerFinished` could close while requests sat in the decoder. Now the peer-closed ending is decided in `work` only once no work is left, and never when the source is upstream, where the real server's end decides. A fault reset or drop-after that fires mid-batch must stop further steps, which the `!ending_` loop condition does. The close fault set in the constructor blocks all work. Framing errors should probably surface only after the decodable requests ahead of them are taken. Once an ending is set, reads are dropped rather than queued.

Every caller of the constructor and of `received` has to pass the bound and `unsent`. The server must call `work` when its outbox drains and gate reads on `wantsInput` and `wantsReplies`; that still needs a look. The fuzzers should vary the bound and check two things. First, held replies stay within bound plus one reply, or plus one piece and one reply begun relaying. Second, no input is wanted while requests wait. The existing ordering, framing and ending checks must hold unchanged.